The iterative execution coroutine holds the job handle and the execution id as ordinary locals for the whole loop, across every wait. The job handle refers back to the client, so a reference cycle can run through the suspended coroutine, and the cycle collector cannot reclaim it. Abandoned iterative runs should be collectable like any pure-Python coroutine. The "a OP b as an `if` sees it" helper is also copied into several files, and the function and wait descriptions are long positional initialisers that are easy to misorder. Both should be tidied without changing behaviour.

In `iterate`, `job` and `execution_id` are plain `nb::object` locals in the coroutine frame. They stay alive across each `co_await` that waits for the job or the execution. The job object points back at the client, and the client or the running task probably points at this coroutine. That closes a cycle, and part of it is owned by C++ storage the collector never traverses. The result is that a dropped iterative run leaks instead of being collected.

I want the two values to live in storage the coroutine object reports to the GC. I will request them through `co_await vrt::park()`, which hands back an `nb::object&` slot. I am assuming that slot sits in the frame's traversed area. I still need to confirm `park`'s contract in the runtime header, in particular that the reference stays valid for the whole coroutine. One alternative is to clear the locals before each wait, but both values are needed after every wait, so that does not work. Another is to keep them as Python attributes on some object, which is clumsier and changes nothing semantically. Parking keeps the code shaped as it is now: the unpack from `submit` still assigns into them, and every `co_return job` still returns the same object.

While I am in this file, the local `compare` duplicates a helper that now belongs in the shared operator section next to `truthy`. The wait file has its own `greater` doing the same thing with `Py_GT`. I will delete both copies and call `vrt::compare` with the right op. The shared version must keep the exact semantics the locals had: `PyObject_RichCompare`, throw `python_error` on a null result, then the truth value through `truthy`, so errors from `__eq__` or `__bool__` still propagate. The header describes identity as deciding only where Python's own comparison would. I should check that this does not add an identity shortcut the locals never had, because `find_execution` compares ids and must not start matching on `is` alone. The `Py_EQ` check for the job status and the `Py_NE` check for the execution status stay as they are, including the negation on the first.

The struct rename from `FunctionSpec` to `FunctionDef` and the switch to designated initialisers touch every definition site: `iterative_execute_def` here, `execute_def` and `execute_circuit_def` in the execution file, and `ClassBuilder::method`, `static_method`, `property` and `make_function` in the header. Designated initialisers must follow declaration order, so I will keep name, doc, params, returns, coroutine and body in that order. `_execute_circuit` used to pass an empty doc and `false` explicitly. With those fields omitted it relies on the defaults, so I need to check that `doc` defaults to "" (which gives `__doc__` None, as the header says) and that `coroutine` defaults to false. The same conversion applies to the two `WaitKind` constants, where a swapped `table` or `fetch` string would have been easy to miss positionally.

Callers that construct these structs, such as the module initialisation code and any code registering these definitions, need renaming too. That needs a project-wide search, because the old name will simply fail to compile wherever I miss it.

Tests should pin a few things down. Build a cycle of client, job and pending iterative coroutine, drop the references, run `gc.collect()`, and check with a weakref that it is gone. Check that the iterative run still returns the same job on both early-stop paths. Check that an `__eq__` that raises, or a result whose `__bool__` raises, surfaces the Python exception from the execution lookup. Finally, check that the signatures, defaults (1024 shots, the default backend, a 10000.0 timeout) and docstrings of `execute`, `_execute_circuit` and `iterative_execute` are unchanged.